When the day dialog holds locked secret texts and the user types several new secret-marked rows, storing asks for the enciphering password once per new row. Cancelling once should end it: no further prompts, and the remaining rows are kept as plain text.

Today SortRows makes one WindowSecretPrompts and walks every working entry. Each entry whose text starts with secrets.Mark() and is not yet in secret form goes to EncipherText. When the data is locked, each of those calls probably prompts for a password on its own. So a user who cancels the first prompt gets the same dialog again for every further new secret row. The prompts object does not seem to remember the cancel, and I would rather not push that state into it.

I'll keep a local flag for this sort only. If LockState() is kLocked and one attempt has already been made, I'll break out of the loop. The first call still asks once. When unlocked, nothing changes. I'm not sure whether a successful first prompt leaves the state locked. If it does, the break also skips later rows, and that needs a look. The day-dialog test should type two new "&" rows while locked and cancel the single enciphering prompt. It should then check the exact message sequence and that both rows stay plain on disk.